ReplaceAllFromCaret in the editor's search code pairs lines.BeginUpdate() with EndUpdate() by hand. The body sits inside a try block, and a catch(...) calls EndUpdate and rethrows, with a second EndUpdate on the normal path. This shape recurs across the project, and each copy can drift, so a future early return could leave the line store stuck in an update. Rewrite this function so EndUpdate always runs exactly once on every exit path, in the same style as other places moving to one shared scope-exit helper. Replace behaviour and the returned count must not change.

Right now ReplaceAllFromCaret calls lines.BeginUpdate() and then runs the whole replace inside a try block. There are two branches. For a multi-line regexp it substitutes over the text from the caret onward and sets the selection to that stretch. Otherwise it copies the lines, runs ReplaceLines on the tail from the caret row, and puts the whole text back through SelectAll and SetSelText. A catch(...) calls lines.EndUpdate() and rethrows, and a second EndUpdate follows the try for the normal path. That works, but the pairing is spread across two places. Anyone who later adds a return inside the block has to remember a third call.

I plan to use ScopeExit from textio/scope_guard.h. Other files are moving their BeginUpdate/EndUpdate pairs and state resets to the same helper, for example the bracket collection's Add, ReplaceRows, and TKeyMacro::Play. I could keep try/catch or write a local struct with a destructor the way ReplaceRows did. Using the shared helper keeps one idiom and takes away a level of nesting. The guard captures lines by reference and is declared right after BeginUpdate. That way nothing between the two calls can throw and leave BeginUpdate unmatched. Once the try is gone, the body of both branches moves out one level with no change in logic.

On ordering: `count` is a plain int that is returned by value, and the guard's destructor runs after the return value is set. So EndUpdate still runs after all edits and before the caller sees the result, as it does today. The early return for read-only editors or an empty find string comes before BeginUpdate, so the guard never sees that path. I need to check that ScopeExit's destructor does not swallow or rethrow exceptions in a way that would change propagation. If EndUpdate itself throws during unwinding, the result would probably be std::terminate, whereas in the current code's catch path the exception from EndUpdate would simply replace the one in flight and propagate.

A test should check that update nesting is balanced after a normal replace-all in both the regexp and plain branches, and that the count is unchanged. It should also check balance when an exception comes out of the replace, which probably needs a replacement or regexp that fails. After the throw, the line store should no longer be in update state.